Tall labels wrap Japanese text badly. A run of ideographs with no blanks either drops whole to the next line at the last blank before it, or is cut at the width, even before a full stop. Labels should break between ideographic characters the way the multi-line edit does, and never start a line with a closing mark.

Today `LineLength` counts how many characters fit on the line, stopping before a line feed. If the stop falls at the end of the text, at a line feed or at a blank, it returns that count. Otherwise it walks back to the last blank past index 0 and ends the line there. With no such blank it returns the count, cutting the word. For "Kiv " followed by ideographs, the only blank is the one after "Kiv", so the whole ideographic run drops to the next line. Without any blank, the cut can land just before a "。".

I'll replace the backward walk with one loop from `count` down to 1. At each position it first checks whether the preceding character is a blank past index 0, which gives the same result as before. If not, it asks the shared `KIVMayBreakBefore` rule whether a line may begin there. The nearest candidate wins, and checking `count` itself allows a break right at the width. If nothing qualifies, it still returns `count`. I'm using the shared rule rather than a table inside the label so the label matches `KIVWrappedText::WrapParagraph`, which gets the same check. A label test should pin three things: a break inside the ideographic run, the full stop staying with the ideograph before it, and Latin-only wrapping unchanged.